The sun icon drawn for a given colour looks blurry on high-density screens, and anywhere it is shown larger than its native size. At present it exists as a single small bitmap, so every larger use is an enlargement. The icon should stay crisp at every size it realistically appears at, including double pixel density, and it should look the same as today: same rays, disc, colours and proportions.

Right now iconaSole paints into one 32 by 32 QPixmap. It draws eight rays at 45-degree steps from radius 10 to 15 around the centre (16, 16) with a round-capped pen two units wide, in the colour darkened by 130. It then fills a disc of radius 7.5 with the colour and a one-unit darker outline, and wraps that pixmap in a QIcon. When Qt needs the icon at 64 pixels, for a 32-logical toolbar on a 2x display or a larger widget, it can only scale that one bitmap up, and that is where the blur comes from.

I want the QIcon to hold several pixmaps so Qt can pick a sharp one. I'll loop over 32 and 64 and paint each size with the same geometry. Instead of rewriting every coordinate per size, I'll scale the painter by lato / 32.0. The existing constants stay valid, and the pen widths scale along with everything else, so the 64 version is an exact doubling and not thinner strokes on a bigger canvas. Each painter needs an explicit end() before addPixmap, because the painter is still active on the pixmap while it lives inside the loop body. A check should confirm that the returned icon's availableSizes() reports both 32 and 64, and that the 32 image matches today's output.